The PNG fuzz target makes almost no progress. Mutated chunks keep their old checksums, so the decoder turns nearly every mutated input away at the CRC check, and the decoding behind it never gets exercised. I want the decoder to offer a way for fuzzing to decode damaged chunks as they stand. Normal callers must keep rejecting bad checksums exactly as they do now.

Today DecodePng takes only the bytes and the image, and it leaves libpng's default CRC handling in place. A critical chunk with a wrong checksum therefore fails the decode. That is correct for real files, but the fuzzer suffers: mutating the data without fixing the CRC means nearly every input stops at that check. I plan to add an options struct to DecodePng with a default argument, so existing callers and DecodePngFile keep today's behaviour unchanged. The fuzzer turns checking off. With checking off, I set the CRC action to quiet-use for both critical and ancillary chunks, and I ignore the zlib Adler-32 checksum where libpng offers that option. An options struct leaves room for more settings later, which a bare bool parameter would not.

The test should pin down both sides using the same damaged file. I flip a byte in the header chunk's checksum. With default options the decode must fail. With checking off it must succeed, and every pixel must match the decode of the intact fixture, which proves the chunk was used as it stands and not just skipped.